Loading MD2 models spends more time than it should decoding the texture coordinate and triangle blocks. Today every field is read one value at a time, and every triangle corner is range-checked against the vertex and texture coordinate tables inside that same loop. The result must not change. Files whose triangles name a vertex or texture coordinate that does not exist must still be rejected with the same message, naming the same first offending triangle, and the parser must still leave the file cleared. Big-endian hosts must keep decoding correctly. Faster parsing matters because levels load many models.

Right now ParseMD2 walks the texture coordinate block with ReadUint16, building each MD2TexCoord one at a time, four bytes per entry. The triangle block gets the same treatment at twelve bytes per triangle. Inside the triangle loop, each of the three corners is compared against h.numVertices and h.numST. On the first failure it writes an error naming triangle i, resets file to MD2File(), and returns false. A branch per corner plus a field-by-field copy keeps the compiler from vectorising any of this, and on large models it is plain overhead.

On a little-endian host the bytes on disk already form the in-memory arrays, provided MD2TexCoord is 4 bytes and MD2Triangle is 12. I'll guard that assumption with a static_assert and detect endianness through __BYTE_ORDER__. When the host is little-endian, both blocks become a single memcpy each. When it isn't, or when the macro is missing, the existing ReadUint16 loops stay as they are, so big-endian hosts keep correct output and only lose the speedup.

Validation can't ride along with a memcpy, so it needs its own pass. I want that pass to be branch-free. The triangle block is really six uint16 values per triangle: three vertex indices followed by three st indices. If I keep a running maximum in 48 lanes, which is eight triangles, lane k always holds the same field. Once the main loop ends, lanes with k % 6 < 3 fold into the largest vertex index and the others into the largest st index. The leftover values that don't fill a full step go into the low lanes, and their field assignment still lines up because 48 is a multiple of 6. A simpler option would be to check every triangle after the copy, but that's the same branchy loop I'm trying to get rid of. An early exit doesn't help either, because valid files, the common case, have to be scanned in full anyway.

The error text has to keep naming the first bad triangle. So only on failure do I make a second, scalar pass to find it, using the same comparisons as the old code. The cost of that pass lands only on broken files. The message wording and the reset to MD2File() stay the same. I compare the maxima against the counts cast to uint32_t. The scan now runs before triangles is resized, so a rejected file never gets partially filled. If numTris is zero, the maxima stay 0; the guard on triangleCount > 0 keeps a file with no triangles from being rejected just because numVertices or numST is also zero.

One thing to watch: with no triangles, the lanes still get folded, but nothing is read, since values is 0 and neither loop runs. Small files with fewer than eight triangles go through the tail loop only. I also need to make sure the bounds checks earlier in ParseMD2 cover offsetST + 4·numST and offsetTris + 12·numTris, because the memcpy and the scan both read exactly those spans. It probably does already, since the old loops read the same bytes. I'll still confirm it.

Tests should cover several cases. A valid file's texCoords and triangles need to match field by field what the scalar decoder would produce. Triangle counts on both sides of a multiple of eight exercise the tail. An out-of-range vertex index placed in a late triangle, and separately an out-of-range st index, should both produce the exact error naming that triangle's number and an empty file. Finally, an index equal to numVertices has to be rejected, while numVertices − 1 passes.